The header that declares read_dropped_image_json also exposes the DroppedImage record, serialize_dropped_image and unsupported_image_type_error. Production code never uses them; only the tests do. They should leave the public interface, and tests should still be able to build expected JSON and error text.

Right now the header publishes DroppedImage, a free unsupported_image_type_error() that just wraps ERR_DROP_UNSUPPORTED_TYPE, and serialize_dropped_image, which writes compact JSON keyed name, content_type, data_base64. The source defines those last two between two anonymous-namespace blocks. The real path, read_dropped_image_json, streams Base64 straight into its answer and never builds a DroppedImage. The record and its helpers are there only so the tests can compare output, yet every caller of the header sees them as API.

I will delete them from this header and the source, and merge the two anonymous namespaces back into one. The key order now goes into the comment on read_dropped_image_json, since that comment becomes the only statement of the format. The tests will get the same names from a separate for_testing header through using-declarations, so their bodies stay the same. That helper probably still has to match the byte layout of the production writer. Keeping the helpers in a test-only header means production code cannot reach them through the public header. The tests should still check that read_dropped_image_json returns JSON equal to the serialized record, keys in order, and the unsupported-type error text.